Writing the statistics table as text is slower than it should be. A table of every field runs to megabytes, and the cost is in the per-cell work, not in fetching the data. Every cell checks the buffer, every cell picks its number format again from the flags, and every cell formats its value even when it is the same as the row before, which gauges and counters often are. Output of large tables should get much faster. It must stay byte-identical in every mode: fixed, SI, IEC, date or timestamp column, percent fields and no-data cells.

Today the rows go through OutBuffer, a 128 KB block (1 << 17) handed to the sink when it fills. Before each number, reserve() checks for kNumberMax + 8 bytes of room. Inside the row loop, each cell then tests the SI and IEC flags to choose between put_si, put_iec and put_fixed6. The date flag is tested on every row. A negative value prints "-" and a percent field appends "%". Nothing is remembered between rows, so a value that repeats down a column is formatted from scratch each time.

None of these choices changes within a table, so I want them made once. I'll write the row loop as a template over the number format and over date versus timestamp, and pick one of the six instances up front through a function pointer. The room check moves from every cell to the start of every row. I bound a row by row_room: 32 bytes for the time column plus kNumberMax + 4 per field. Within the row loop, the sink is called only when p passes buf + size − row_room. The buffer becomes a megabyte, or headerlen + 2 × row_room if that is larger, so the header and the first row always fit without a flush. I could keep OutBuffer and just hoist the flag tests. That would still leave a branch and a pointer round trip per cell, and this loop is the hot one.

For the repeats, each Column keeps the bits of its last value, the text written for it, and the length of that text. When the next value has the same bits, the row copies the cached text with one fixed 32-byte memcpy and advances by the stored length. The copy may write past the real text, but that is covered because each field's share of row_room is far above 32 bytes. Texts longer than 32 bytes are simply not cached. I seed each column with the bits of −1.0 and the text "-", so the first row needs no special case. I compare bits rather than doubles: −0 and +0 print differently, and NaN never compares equal to itself.

The sign edge cases need care. The old test was v < 0. A NaN with its sign bit set fails that test, so it went to the number formatter. So did −0, which prints "-0.000000". I keep exactly that: a cell is no-data only when the sign bit is set and v < 0. In the fixed format, anything else with the sign bit goes through the full fixed6, and values without it go through a positive-only fast path. The percent suffix becomes an unconditional store of '%' followed by an advance of 0 or 1, which removes one more branch.

Elsewhere, put_number calls statsdump::fmt::fixed6, fixed6_pos, si and iec. Those probably live in a separate formatter header that the private header now includes, and I need to confirm that header provides them along with kNumberMax. The header line is now built with mempcpy, which is a GNU extension, so the build flags need a check. I'm also adding the include for std::bit_cast.

Tests should compare the whole table byte for byte with the old output. That means every combination of format and date column, columns holding runs of equal values, 0 after −0, NaN and −NaN, no-data cells mixed with real values, and percent fields. They should also cover tables large enough to force several sink calls mid-table, plus very long field names, so that a header bigger than a row is handled. The formatters themselves should stay pinned against snprintf.